The SQL-rendering fuzz check reports a fault whenever SQLite refuses to prepare the rendered statement, unless the refusal is the expression-depth limit. Inputs with around a hundred unary minus signs or parentheses instead hit SQLite's parser stack overflow and are reported as false faults. That refusal should be tolerated too, because it is harmless and is SQLite's own limit, not a rendering bug.

CheckRunsInSQLite prepares the rendered SQL against the sample database. If the prepare fails, it returns quietly only when sqlite3_errmsg contains "Expression tree is too large". Every other failure becomes a Fault with the message "rendered SQL does not prepare". The depth exemption exists because a long flat chain renders as nested parentheses. SQLite has a second nesting limit, though. Its parser stack can overflow on about a hundred unary minus signs or parentheses while the expression stays inside the depth bound. That error ends the conversion and does no damage, yet the fuzzer counts it as a rendering defect.

I'll exempt it with an exact comparison against "parser stack overflow" and keep the substring search for the depth message. Matching the whole text is narrower, so an unrelated error that merely contains those words can't slip through. I'll also rewrite the comment so it names both limits as the only refusals allowed. A test should pin down two things: a deeply nested unary-minus input that overflows the parser stack is accepted, and a real syntax error in the rendered SQL still faults.